The bass redirection stage's carried state is scattered across the surround engine. Its crossover memories sit among the other filter memories, and its per-frame buffer of removed bass sits among the other buffers. Reset and non-finite containment each touch those pieces one by one. Its declaration also sits with the generic helpers, not with the decoders it follows. The stage's state should be owned as one unit that resets and cleans itself, and its declaration should sit next to the decoders. Behaviour must not change.

Today `surround_engine` holds `bass_highpass[3]`, one crossover memory each for L, R and C, and a separate `bass_sum` aligned buffer for the removed bass. `reset_engine` zeroes the three memories in a loop. `contain_non_finite` runs `contain_damage` over each of them. The tests reach into `engine_->bass_highpass` directly, both to compute the carried-state bytes and to check that a damaged memory is cleared whole while its sane neighbour is left alone. Every caller has to know the stage's internal layout.

I'm gathering the stage's state into a `bass_redirect_state` member, `bass_redirect`. It gets its own `reset()` and `contain_non_finite()`, so the engine-wide routines just delegate. That keeps knowledge of which pieces exist inside the matrix code. Duplicating the loops in each engine routine would keep spreading that knowledge. `redirect_bass` moves beside `post_process_surround` with a comment saying it follows either decoder. `fold_for_encode` and `fold_for_encode2` move under the encoder section.

Two things need a look. Where `bass_sum` lands and how its allocation in `build_engine` and its release in `destroy_engine` follow it. Whether zeroing it on reset still happens somewhere. Neither is settled here. In the test file the change is mechanical: `carried_state` and the containment test switch to `bass_redirect.highpass`. The test should still pin down that `highpass[0]` keeps its exact bytes, including the subnormal and the 1e18 values. It should also check that `highpass[1]` is fully zeroed for NaN, both infinities and each huge value, so the delegation keeps per-memory granularity. If the removed-bass buffer now lives in the new struct, `carried_state` probably needs to add it too.